The series results window does not hold up well in English. The points unit is translated once, without regard to the number, so "1 pts" and "12 pts" cannot both read correctly. Longer English words for points and places can also run past the narrow cells. Where such text is cut, cells in the same row or column end up looking uneven. I want each points cell, total and place to use the right singular or plural unit. All text should stay inside its cell, and cells of one kind should read evenly. The Japanese window should look as it does now.

Right now the constructor translates "点" once into a local `points` string. It then builds every points cell and every total with `NumberText(value, points)`, and every place with `PlaceText`, all set through plain `setText`. Because the unit is fetched once with no count, the translation can't pick a plural form. The cells are fixed in twips, so an English "pts" or "1st place" that is wider than the cell just gets clipped. The shared parts header is gaining `PointsText(int)`, which translates "点" with the value as the count. It is also gaining `SetFittedText`, which shrinks a label's font only where the text wouldn't fit its width, and `MatchFittedSizes`, which gives a group of labels the smallest of their fitted sizes. I'll drop the local `points` and route every per-game point, place, total and rank through `SetFittedText` with `PointsText` or `PlaceText`.

Fitting each label on its own would leave a column of mixed font sizes. So after filling, I'll match sizes within three of the kinds. That covers the shown points cells, with index (p-1)*10 + g-1 for players 1..n and games 1..k, the first k game headers, and the first n totals. Hidden cells must stay out of these groups so that a stale or empty label can't drag the size down. I'm not matching the place and rank cells, and probably that's acceptable since their texts are short. I could instead simply widen the columns, but that would change the Japanese layout this window is built to.

The accessibility table moves to `simplified()` so that a header broken onto two lines reads as one name. A test should build the series window in English and check that no label is clipped or carries Japanese. It should check that spoken names contain no line breaks, and that a value of 1 shows the singular unit.